The import command loads only the municipality register and payees. Books made from scratch have no income types, so nobody can work with them until each type, with its rates, accounts and JOPPD codes, is entered by hand. The command should also be able to load income types, either the starting set shipped with the program or a tab-separated file whose first line names the fields. This should work the way the municipality import does: one all-or-nothing transaction, into books that already exist. An income type whose name is already in the books should be left as it is.

Today `parse` accepts only "opcine" and "osobe" as the thing to import and rejects anything else with a message that lists those two. `readSource` assumes that a missing FILE means the shipped municipality list, because osobe always demands a file. `run` opens the Opcine table for one branch and the payee tables for the other. `report` picks the table whose count it prints with a two-way choice. Income types have no path in. So new books stay empty of them until someone types each one by hand.

The registers side probably already has, or will get, an `importVrste` in `registers/vrste_import.h` that returns the same `ImportOutcome` as `importOpcine` and `importOsobe`. There also needs to be a `shippedIncomeTypes()` returning a `refdata::FileText`, like `shippedMunicipalities()`. That file and the reference data both need a look. What I add here is the CLI wiring: a third word, "vrste", that works like "opcine". It takes an optional FILE, falls back to the shipped set, and runs one all-or-nothing import into existing books. I could have added a separate subcommand, but that would duplicate the data-directory handling, `openFiles`, and `printSaved` reporting that the existing flow already gets right. It would also have to re-guard against creating a data directory on a mistyped --data.

Each income type carries rates, accounts and JOPPD codes, and those live in Vbrat and Neoporez alongside Vrstedoh. So the vrste branch in `run` opens all three tables before calling the importer. I believe that is the set the importer writes, but the importer's code should confirm it. If it also touches something like Opcine, the open list must grow. In `report` the table whose total is printed becomes Vrstedoh::table for vrste. The added/updated line then reads "vrstedoh: dodano …", or whatever Vrstedoh's name is. In `readSource`, the no-file branch chooses between shipped income types and shipped municipalities by `a.what`. The comment changes to say that osobe is the one that never goes without FILE, which is now the true invariant. The header comment and the usage text gain the new form. The usage text states the tab-separated format with a header line and the rule that an existing name is left untouched.

On edge cases: a name already present counts as neither added nor updated, and it must not be overwritten. The usage text promises exactly that. An unreadable FILE or a failing shipped source has to end in ExitFailed with the message printed, as it does for opcine. A wrong word such as "vrsta" must still be refused, now with a message that lists all three choices. Osobe keeps its check that a file is required, and vrste does not get one.

The ordering in `report`'s nested conditional does not matter. Since osobe remains the default arm, a typo would have been caught by `parse` long before this point. Still, it is worth keeping the three-way choice consistent with `run`'s branches.

Tests should check several things. "import vrste" without a file loads the shipped set into fresh books and reports the added count against the Vrstedoh table. Running it twice adds nothing the second time and changes no existing type. A file with a header line is accepted, and a malformed one writes nothing, because the import is one transaction. A missing --data directory is not created. "import" with an unknown word gives the new three-option message.